When only the done marker is added to a page, the page is read once for its fingerprint and again to be rewritten. If the page changes after the first reading, it is still replaced, and its marker carries the fingerprint of a text it no longer holds. Later the page shows as edited since it was tagged. Such a page should not be replaced. The outcome should report that the file changed, and there should be a test that proves it.

Today the fake file system in the tests can change the chosen page only "during the run". That means either when a thread other than its maker closes a file it wrote ahead, or when the owning thread first opens the page. Both triggers sit in close and openForReading and check a plain boolean `changing_`. Neither can land between the fingerprint reading and the rewrite reading in insertDoneMetaTagOnly. The page is opened once there, before both readings, so the open trigger fires too early. To catch the bug in a test, the page has to change once it has been read to its end the first time.

I am turning `changing_` into a Change value (Never, DuringTheRun, OnceRead). changeThePage takes the moment it is being called for and returns unless that moment matches. The existing callers pass DuringTheRun. In read, when the underlying read returns 0 for a descriptor in readFds_, I take the mutex and call changeThePage with OnceRead. changed_ already makes it happen only once.

I use end-of-file rather than, say, the first read call. That way the whole text has gone into the fingerprint before the paragraph is appended. The test should pin down several things: the result is kInsertFailed with kFileChanged, the page still starts with the original text plus the appended paragraph, there is no "QOVA done" marker, and the folder holds only page.htm.

The fix itself moves taking the `asRead` stamp to before the fingerprint reading.